The file check for configure and upgrade jobs lives in two places today. Station mode has its own refusal routine, kept beside its log-line code. The single-writer command has its own firmware warning routine. Both also read the file and fill in the job request separately. I want one check, kept with the job code, so both commands give the same refusal texts and the same warnings. Then the two cannot drift apart.

Right now `StationFileRefusal` sits next to `StationLogLine`, in code that otherwise only formats log output. It inspects a control file with `InspectControlFile`, or decodes firmware with `DecodeFirmwareBytes`. It returns refusal lines, and when the firmware check is `Sound()` or `--force` is given it collects `NoteLines` as warnings. `RunWriterCommand` does much of the same work through `WarnAboutFirmware`, which repeats the Sound/force condition. Both commands also repeat the read-and-fill code for `JobRequest`. I will move the check into the job code as `CheckJobFile`, keeping the same texts and conditions. The shared CLI setup will read the file, build the request and print the warnings, so both callers shrink to one call.

Only station mode acts on the refusal up front. In the writer command the job itself still refuses, so I will ignore the returned lines there. Whether the job and dialog now call `CheckJobFile` still needs a look. A read failure must still give a usage exit.

Tests should pin down four things. The "vantrel-cli: warning: " lines must be identical in both commands. A forced unsound firmware file must warn but not be refused. An invalid control file must be refused with its error text. Station mode must end with `kExitFileRefused`, and its SHA-256 must now come from `request.bytes`.